When the downloader cannot fetch a file, all it reports is an HTTP status number. This matters most now that https addresses are accepted: a handshake that fails or a certificate that is not trusted shows up as nothing more than a bare 404. Users should be told why no usable answer came back.

Today GetHttpFileInfo hands back only the status code. When the probe does not get a 200, it puts URL into RealURL, sets FileSize to 0 and returns the status. An exception is turned into 404 as well. Start passes the status straight up, so whatever the client knew about the failure is dropped. The client already keeps a description in ErrorText, for example "the TLS handshake failed (127.0.0.1)" or "not an http(s) address". All that is missing is a way to carry that text out of the probe.

I'll add an overload that takes an extra Reason out-parameter. The old signature stays and forwards to it, so callers that don't need the reason keep compiling. Reason is cleared at the start, so it stays empty on 200. On a non-200 it takes ErrorText when that is non-empty, and otherwise "the server answered " followed by the status. The catch branch sets it to "out of memory". The header comment promises that every output is assigned on every call and nothing is thrown, so Reason has to follow that rule too. Start passes Reason to NoteFailure, which is how the command line can show it next to exit code 3. Tests should check three things: a TLS failure yields the ErrorText string, a plain 404 yields the "server answered" wording, and a 200 leaves Reason empty.